The little-endian 16-bit word encoding used by height files is written out in several separate places: the grid serialisation, the recovery copy encoder and decoder, and the raw heights exporter. Each one repeats the same byte shifting. These copies could drift apart and break file compatibility, so all of them should share one definition of the word format.

Right now GridBytes splits each Height into a low byte and a high byte inline. The recovery copy code has its own file-local putWord and wordAt, and EncodeRawHeights repeats the same two push_backs for each widened height. All of them write low byte first, then high byte. I want one pair of inline helpers next to GridBytes in this header, AppendWord and WordAt, because every user already includes it for Grid. WordAt takes a std::span of const bytes, so the header needs the span include. Like the old wordAt, it reads at and at + 1 without a bounds check. Callers must keep their size checks, as DecodeRecoveryCopy already does before it reads the header and grid.

After that I delete the recovery file's private copies and point its calls at the shared names. I also switch EncodeRawHeights to the shared helper. While there, I drop two accessors that look unused, copyPath and mapStates, but I should confirm nothing still calls them. A test should check that GridBytes, EncodeRecoveryCopy and DecodeRecoveryCopy round-trip, and that the raw heights output keeps the same byte order, with a value such as 0x1234 giving 0x34 then 0x12.